The output of `read` and `watch` has three problems. The text output always prints a UTF-8 degree sign, and that sign shows as garbage on terminals and in files that are not UTF-8. A `watch` JSON line holds less than a `read` JSON object: it gives the fan and alarm "on" flags but leaves out their on/off thresholds, so consumers cannot treat the two forms alike. Logging polls to a spreadsheet needs a CSV form with a header row. A poll that fails also needs a record in each form, so a log shows the gap and does not go silent.

Today Degrees appends " \u00B0C" unconditionally, and every text path reaches it through TemperatureText and SwitchText. Because of that, StateText and WatchText carry the UTF-8 degree sign no matter where the output goes. WatchText and WatchJson take a bare Temperatures, which has the th values and the state byte but no thresholds. For that reason WatchJson can only emit {"on": ...} for fan and alarm, while StateJson emits on, t_on and t_off through SwitchJson. The cause of the mismatch is the type that flows into the watch path, not the formatting.

For the charset, I'll thread a Charset value, Ascii or Utf8, from the caller down through StateText, WatchText, TemperatureText, SwitchText and Degrees. In Ascii mode Degrees prints " C". Deciding from the locale inside this file would hide the choice and make the output hard to test. Passing the charset in keeps these functions pure, and the command layer, which already has a Run/Read/Watch chain to extend, picks the value. JSON and CSV need no charset: JSON has no degree sign, and JsonLine already handles the bytes. SwitchText's column padding must stay the same in both modes. " C" and " °C" differ in width only by the degree sign, and both forms are consistent within one run, so the alignment still holds.

For the JSON mismatch, the cleanest fix is to give a watch poll the same data the whole state has minus info and outputs. I'll split a Reading (temperatures, fan and alarm thresholds) out of BoardState and have BoardState inherit from it. Then one helper, AddReadingJson, fills temperatures, state, fan and alarm for both StateJson and WatchJson, and the two shapes cannot drift apart again. StateJson keeps its key order because the json is ordered: info first, then the reading's keys, then outputs. The board layer has to provide a way to read a Reading per poll, and the Watch command has to switch to it; that is in a neighbouring file.

CSV gets a fixed header: time, th1..th4, state, fan_on, fan_t_on, fan_t_off, alarm_on, alarm_t_on, alarm_t_off, and a trailing error column. A good row leaves error empty, which is why WatchCsv ends with ",\n". An error row writes the timestamp, then kCsvValueColumns (11) commas to skip the value columns, then one more comma and the error. The loop over temperatures.th emits however many channels the array holds, so the header's four columns assume th has exactly four. I should check that assumption against the struct. Booleans print as 1/0 so spreadsheets read them as numbers. The error text can hold commas or quotes, so CsvField quotes it whenever it contains a comma, quote, CR or LF, and doubles any inner quotes. The text form of an error goes through PrintableText, like info does. The JSON form keeps the raw string and leaves escaping to JsonLine.

The command layer still has to grow a CSV choice, print the header once before the first poll, and call the error formatters. That includes deciding whether a failed poll keeps the watch going, since it currently returns through Reported. All of that lives outside this file.

Tests should pin down several things. Degrees must give "21 C" in Ascii and "21 °C" in Utf8. StateJson must keep its key order. WatchJson must now carry t_on/t_off under fan and alarm, in the same shape as StateJson. The header must have 13 columns, and a data row and an error row must each have 13 fields. CsvField must quote and double an error containing `a,"b"`, and must leave plain text alone.